In relative mode the bench's digits show a positive difference without its plus, so a rise of 0,300 reads the same as a plain 0,300. The indicator should show "+" before a positive difference without widening its field or pushing the last digits past the window's edge.

Today fieldText() returns "OL" during an overload, the format's sample while designing, and valueText() otherwise. For relative readings the window strips a signed multi-section format down to its plain last section. A signed format would size the field from its sample and push the digits past the window's right edge. The cost is that the plus is lost. I'd rather have the indicator prepend its own "+" to a positive value. The field stays sampled from the format, and the sign takes the room to the left, as a minus already does.

It needs a plusSign_ flag with a setter that redraws the value field at once, like setOverload(). A value that formats the same as zero, like 0.04 in a one-decimal format, must show no sign. Overload wins over the sign. The window turns the plus on only when the digits' format has sections, and off for plain, held and reset readings. Tests should pin the +/−/zero cases and check that valueRect() and the sample width stay the same.